TextView::Layout reports a failure when its line table runs out of memory, and it leaves the table empty. Callers can ignore that result without the compiler saying anything. A failed layout should no longer be dropped silently. Every caller should either handle it or explicitly decide to ignore it, with a stated reason.

Today Layout returns false on allocation failure, and the header comment says the table is then left empty. The callers just discard the result: ReaderSession's open, settings and resize paths do, and so do the benchmarks. Marking Layout with [[nodiscard]] makes the compiler enforce the contract. I'll also mark the LayoutNeeded and LeftBar getters, since calling either one without using the value can only be a mistake. I want a compile-time check rather than only a comment or a convention.

Marking it breaks every ignoring caller, so each one needs a decision. The session truly has nothing to do: the page stays empty and the next size or settings change retries. There, a small local helper casts to void and carries a comment explaining why. In the benchmarks a failure would skew the numbers, so they should check the result through a require-style helper, or use DoNotOptimize in the hot loop. The benchmark helper may need its own header. No behaviour changes, so a clean build with no discarded results is the check.